Every call to common_symbols() pays for a lazily initialised static: a thread-safe guard check and an out-of-line call. It is used from any thread, often on hot paths. Access should be a plain read, with the symbols interned once when the library loads.

Today common_symbols() is defined out of line and holds a function-local static CommonSymbols built from eleven gensym calls. That gives lazy, thread-safe construction on first use, but every caller pays for the call and the guard check, and the compiler cannot inline it from other translation units. I want to build the table at namespace scope as common_symbols_table, declared extern in the header. The accessor becomes an inline function that just returns a reference to it, so existing callers need no changes.

The risk is static initialisation order. If any static initialiser in another translation unit calls common_symbols() before this file's initialiser runs, it reads null symbols. I still need to confirm that no such caller exists, and the header comment should state that assumption. gensym, defined above in this file, runs at load time now, so I also need to check that whatever it depends on is ready by then. A test should check that each field is non-null and equals the matching gensym result, for example that bang is the same pointer as gensym("bang").